In a scripted run, the run can end before the program has seen a scripted mouse click or key. A look at the mouse or keyboard finds nothing. If the window thread handles the last scripted event while that look is in progress, the run still treats the look as final. Once KORVEX_END_AFTER has passed it stops, even though the program never saw that event. A look that comes up empty should only end the run when every event had already been handled before the look began.

Right now ismouseclick, getmouseclick, mousex and mousey each check the mouse queue or position. When ismouseclick or getmouseclick finds nothing, and on every call to mousex or mousey, they call lookedAtMouse, which goes on to lookAtScriptedMouse in a scripted run. On the keyboard side, getch, kbhit and the key-state lookup reach lookAtScriptedKeyboard. Both paths end up in endOrWait. That function ends the run once the script is used up, settled() holds (marksHandled equals marksPosted) and the end delay has passed. The problem is timing. settled() is read after the queue check, so the window thread can handle the final event between the two. The look then finds the player settled and ends the run, even though the queue it checked was empty.

My fix is to record the handled count before the look checks anything, pass that count down, and have endOrWait keep going (wait 1 ms) if the count has moved since. When an event is handled during a look, the next look makes the decision. I turn the handled counter into an atomic so it can be read without taking the player lock. I add a scriptedEventsHandled() that returns 0 when input is not scripted.

The snapshot has to be taken before the queue lock in every caller, including the keyboard ones. In getch that means once per loop pass. The calls in mousex and mousey come before the position read under mouseLock, so the snapshot is already ordered there. A test should have the window thread handle the last scripted click just after an empty queue check. The run should not end on that look, the next look should find the click, and a run with nothing in flight should still end as it does today.